Two copies of the program working on the same database can end up on the same document number, and today they trample each other's unsaved work. Lines one copy has added or marked deleted but not yet saved show up in the other copy's window, and whichever copy saves or cancels first confirms or throws away both copies' pending changes. A copy that crashes also leaves its pending lines behind for good, so its number stays taken. Each copy should see, save and cancel only its own pending lines, and leftovers from copies that have stopped should be cleared so their numbers are free again.

Line staging today lives in the `bj` column alone: `addLine` writes rows as `Staging::Added`, `deleteLine` either drops an Added row or flips a confirmed one to `Staging::Deleted`, and `Staging::confirm`/`discard` act on every row with a given `dh` and state. `shownLinesFilter` likewise selects purely by `dh` and `bj`. Nothing records who staged a row, so two copies working on the same number share one pool of pending rows: one copy's grid shows the other's additions, and one copy's save or cancel finalises or reverts everything under that number. Once the database can be shared on a server, this is a real path, not a corner case.

The cause is that staging has no notion of its owner. I'm fixing that at the row level: every staged row carries an `owner` taken from `db.owner()`, which the connection code sets per running copy. `addLine` stamps it on insert (both the cost-priced and plain variants), and `deleteLine` stamps it when it marks a confirmed row Deleted. Confirmation sets `owner` back to '' so confirmed rows belong to nobody, and `discardOf` clears it too when it restores Deleted rows to Confirmed. I prefer this to keeping pending lines in per-session temporary storage, because the entry grid and `documentLines` already read straight from the line table through one shared filter, and a column keeps that single rule intact.

The filter changes to match. When not editing, a window shows `dh`, Added, and its own owner. When editing, it shows all Confirmed rows plus its own Added rows. Other copies' staging never appears. `shownLinesFilter` and `shownLinesList` take the owner explicitly so the grid's descriptor can carry it, and `documentLines` passes `db.owner()`. Callers of `shownLinesList` need updating to pass the owner, and the header declarations change with them.

`confirm` and `discard` gain an `owner=?` condition. `discard` becomes a thin call to a `discardOf` that takes any owner, which is what cleanup needs. The renumbering branch in `saveDocument` used to move every Added row from the old number to the new one. It now calls `moveOwn`, so only this copy's rows follow the renumbered document. `cleanStale` collects the distinct (`dh`, `owner`) pairs with a non-empty owner and skips its own and any owner that `db.ownerAlive` reports as still running. For each remaining pair it runs `discardOf` in its own `WriteTransaction`, so one failure does not undo the rest. `startDocument` calls it before picking a number, so a crashed copy's number is reclaimed.

Several things need care. The line tables need an `owner` column, probably defaulting to '' so existing confirmed rows fit the "nobody" meaning. That is a schema upgrade I still need to check. An Added row deleted by its owner is still removed outright, which is fine because only the owner sees it. `cleanStale` depends entirely on how reliable `ownerAlive` is. A live copy misjudged as dead would lose its pending work, so the liveness check in the connection code deserves a look. Number-level contention between copies is handled separately by the lock keys in `startDocument` and `saveDocument`.

Tests should use two connections with different owners on the same `dh`. Each grid should list only its own Added rows. A confirm by one copy should leave the other's staging untouched and clear `owner` on the rows it confirms. A discard should delete only its own Added rows and restore only its own Deleted rows. `moveOwn` should carry only the caller's rows. `cleanStale` should remove a dead owner's staging, leave its own and live owners' staging alone, and return the count of cleaned pairs.